The replay runner can only play scenario files against the SQLite store, either in a throwaway file or in one named by the user. We now have a PostgreSQL server store, and scenarios need to run against it too, so the same files check both back ends. Each scenario file should get a fresh, isolated store on the server that is cleaned up afterwards. Separately, naming a store file that does not exist should not quietly start an empty store. It should be reported as a store that cannot be used, so a mistyped path doesn't produce a misleading run.

Today `Play` takes a path and builds its `Scenario` from `store::SqliteDatabase::Open(store_path)`. `RunScenarioFile` either passes `options.db_path` through or points at `store.db` inside a `TemporaryDirectory`. Both routes go through the same SQLite opener, and the path route probably creates the file if it is missing. So there is no way to aim a run at the server. A typo in `db_path` also probably turns into an empty store, and the failure then looks like a scenario failure instead of a missing store.

I'll change `Play` to take an already-opened `std::shared_ptr<store::Store>`, so the caller decides which back end. This is better than teaching `Play` to tell paths from URLs. The `db_path` case goes through `store::OpenStore` with `OpenMode::kExisting`, so a missing store throws. The existing catch turns that into `CannotRun` with "a store to work on". When a server URL is set instead, each file gets its own schema through a small RAII holder. The holder names the schema from `getpid()` plus a per-process counter, so two files in one run, or two runs at once, don't collide. It opens it with `store::PgDatabase::Open(url, name)` and calls `DropSchema()` in its destructor. The drop must not throw from a destructor. If the server has gone away, the run's outcome should stand, so I catch and ignore the exception there. `db_path` keeps priority over the server URL, and the temporary SQLite directory stays the default.

`Play` returns while the holder is still alive, and the drop runs on unwind even when a command throws. The includes need `unistd.h`, `store/pg_store.h` and `store/store.h`. Tests should pin down a few things. A scenario run against the server passes and leaves no `talvero_replay_` schema behind. Two files in one process get different schemas. A missing `db_path` yields `CannotRun` at line 0 and creates no file.